The first high-definition movie a process plays takes noticeably longer to reach its first picture and get moving than any later movie of the same size. On a busy machine the gap grows many times over. A later movie starts quickly because the heap the previous movie's decoder freed is still resident. The first movie's decoder has to grow the heap, and its worker then faults those fresh pages in one at a time. The first 1080p movie should start as promptly as a later one. The decoder's startup should take no new heap from the system.

Today MovieHD_PrepareDraw runs in every game frame. When no movie is active, it calls PrepareSpareSurface, which makes ahead the 1920 x 1080 surface the first movie of that size would otherwise create. Nothing is done for the decoder's memory. When the first clip starts, its decoder allocates reference pictures, tables, a sound decoder and stream buffers, about 19 MB by measurement. That memory comes from a heap that has to grow, and the worker's first decodes touch each new page for the first time. That is a few thousand page faults, each a trip into the kernel that a loaded machine stretches. A second movie skips all this because the allocator keeps freed heap around.

My fix is to warm the heap while no movie is active, alongside the spare surface. I malloc a block somewhat larger than the measured need, 24 MB. I write one byte per page, using sysconf(_SC_PAGESIZE) and a volatile pointer so the writes are not optimized away, and I free it right away. The block has to stay below the allocator's 32 MB mmap threshold, which is set in kv_RenderContext. Above that threshold it would be mmapped and handed back on free, and it would not come from the heap the decoder later uses. Once freed, it stays resident because the allocator keeps up to 64 MB of free heap. Holding the block and giving it to the decoder would mean touching the decoder's allocation paths. Freeing it is simpler, and it mirrors exactly what a previous movie leaves behind. If malloc fails, I just return. Since PrepareDraw runs every frame, the per-frame cost needs a look: after the first warm-up the pages should stay resident, so later calls probably only walk 24 MB of already-mapped memory.

The test should first trim the heap with malloc_trim, set up a fresh context and call PrepareDraw. It then records mallinfo2().arena, starts a 1920 x 1080 clip, waits for three ready frames, and expects arena to be unchanged. It has to be skipped under AddressSanitizer, whose allocator does not keep a heap of the program's own. In the benchmark, I add a page-fault counter from the start call until the movie is in motion, so the effect shows up in the numbers.